Some recently written code for wrapping English text at spaces does not follow the project's formatting style. The settings dialog, the text placement functions, the lookahead measuring code and the wrap tests need reformatting. Behaviour must not change, and a later formatter run should leave the code untouched.

In BuildReadingOn, the wrapAtSpaces_ checkbox is built with the line broken after the opening parenthesis of the QCheckBox constructor, and the Pick call sits on its own continuation line. The formatter would rather break after the assignment and keep the whole construction on one line. The same kind of drift appears in the files that change with it. PlaceRun and PlaceText have their final WordWrap parameter on a separate line even though it fits. The ApplyFontTag call breaks in a different place from where the formatter would break it. Trailing comments in the wrap tests are not aligned.

I am only reformatting, so nothing here changes behaviour. The object name, the checked state read from settings_.wrapAtSpaces and both label strings stay exactly as they are. I will run the formatter and not hand-edit, so the result matches the configured style. In the test I accept how the formatter splits the concatenated literal passed to EndsInWord, even though it looks awkward. No new test is needed. The existing wrap tests and dialog tests should still pass unchanged.